When the unit is bypassed, the input comes straight out undelayed, while the latency the unit reports still stands. A host that compensates for that latency then misaligns the bypassed track against everything else, and toggling bypass jumps the signal in time. Bypassed audio should come out untouched but late by exactly the reported latency, so compensation holds whether the effect is on or off.

At present the render test expects a bypassed run to return the input exactly, sample for sample and on time. The bypass path apparently skips the spectral processing and copies input to output, but the unit still reports a latency. That latency comes to 2047 samples at 44100 Hz. A host compensating for it shifts the bypassed signal early. I would rather keep the spectral path running while bypassed and route a delayed dry signal out. Reporting zero latency while bypassed is the alternative, but then the host's compensation changes every time bypass toggles. Running the path on also means a pending curve hand-over is taken during bypass, and a kernel test has to expect that now. The kernel gains a per-sample bypass segment and a fade whose length comes from the sample rate, clamped to at least one sample. Reset and snapping the smoothed values should both jump the fade straight to its end state.

The test should split the in-place check from the bypass check. It should use a longer input, 6000 samples, so that the delayed signal actually appears. It should pin the latency at 2047 samples and assert zeros before that point and input[n − late] after it, on both channels.